The date server tests only exercise IPv4. The server should also be served and registered with the port mapper over IPv6, as udp6 and tcp6, next to udp and tcp. The tests should check that calls over all four transports are answered correctly. They should check that a restarted server replaces its stale registrations for every transport. They should also check that on a kernel without IPv6 the server still serves and registers IPv4 quietly, with no error. Without this coverage, IPv6 support can break unnoticed, and so can graceful fallback where IPv6 is missing.

This test fixture knows only two transports. Its `port_of` and `exchange` helpers each pick between `server_.udp_port` and `server_.tcp_port` with a string comparison. The `OverTransport` suite is instantiated with "udp" and "tcp" only. `RegistersAfreshAfterBeingKilled` checks registrations through `registered_port`, which asks the port mapper for one (program, version, protocol) at a time and returns a single port. That query cannot tell an IPv4 registration from an IPv6 one, so I need a view of the whole port mapper list keyed by netid.

The support library is gaining `Server::port(netid)` and `registered_ports`. The latter issues RPCBPROC_DUMP and returns a map from netid to port. I can drop the local transport-choosing helpers. `port_of` becomes a thin call to `server_.port`. `reply_to` uses a shared `exchange(transport, port, bytes)` that takes the netid directly. I could have extended the ternaries here to four cases, but the hostile tests need the same dispatch, so one shared place is better than copying the switch into each fixture.

The parameterized suite grows to "udp", "tcp", "udp6" and "tcp6", so every well-formed and malformed call case runs over IPv6 too. For the restart test I loop over a list of all four netids. First I check that the killed server's stale entries still match its old ports. Then, after restarting with "-x ignored", I check that every netid maps to the new ports and that a binary date call over each one is answered. I index the map with `operator[]`. A missing netid then shows up as port 0 and fails the comparison, which is what I want, and the netid is streamed into the failure message so the failing transport is clear.

The no-IPv6 case needs its own test. `start_server` takes a `with_ipv6` flag, so it waits only for the udp and tcp registrations. I run the server under a prefix command, `WITHOUT_IPV6_BIN`, which probably makes IPv6 socket creation fail. The test then asserts three things: no udp6 or tcp6 entry is registered, a binary date call over udp succeeds, and a string date call over tcp succeeds. The comment says "nothing is said", so this should probably also assert that stderr stays empty. I need to check whether the fixture already has a helper for that.

Edge cases to keep in mind: stale registrations must be compared per netid, not just for tcp as before. `registered_ports` returns an empty map if the port mapper does not answer, and the count-based check would then pass vacuously. That is acceptable here because `start_server` has already waited for the IPv4 registrations. The IPv4 calls would also fail if the server were not up.